When a map's downloaded archive can't be unpacked, the map store detail screen acts as if the download were still running. The button says it is downloading and the progress bar stays visible. Users get no sign that anything went wrong. An unpack failure should read as a failed download: "Download failed", no progress bar, and the button disabled.

Today the detail screen picks the button title from a raw integer download state in titleForDownloadState. States 2 and 3 show as extracting, 0 as pending and 6 as the error. Anything else falls to the default, "Downloading map" with progress shown. An unzip failure is probably one of those other states, so it reads as a live download. Adding one more case number would work, but it stays fragile: the screen keeps reading the low-level download manager's numbering. I would rather have the screen ask the user map store engine for a ZELDownloadStatus per map. The engine can already report a phase such as Failed, plus a failure reason like DamagedPackage. The title would then follow isInstalling, isWaiting and the Failed phase. A cut-off install still waits the way loading does.

That means checkDownloadState fills mapStatus_ and wikipediaStatus_ and drives the progress from them. Creation registers the screen as a delegate of the user map store engine and the Wikipedia manager instead of the download manager. Either engine may be absent. The test disables resume so the download sits at pending, then forces ZELDownloadStateUnzipFailed. It checks four things: the title is "Download failed", mapStatus().phase is Failed, the progress bar is hidden, and the button is disabled.